korvel_matvec dispatches every layout through one tier cap of AVX2. For row sums that is right: AVX-512 measured no faster there. But when the caller's layout does not ask for lane sums and the matrix view's columns are not unit-stride, the product runs as running sums advanced column by column. That path has eight independent lanes per vector and should be allowed to use AVX-512 on machines that have it. The row path should stay capped at AVX2. Results must not change, and the column-layout benchmark should cover the AVX-512 tier.

Today korvel_matvec checks the lengths and hands everything to run_tiered<Matvec>. Matvec's top tier is CpuTier::avx2, and its run calls matvec<V>. Inside matvec the real layout choice happens. It allocates the zeroed output and returns early when m.cols is 0. It then decides whether sums go in lanes (m.rows_unit, v.unit and at least 8 columns). If lanes is off and m.col_stride is not 1, it calls sequential_columns<V>. Otherwise it walks the rows and calls dot<V> per row. Because the tier is fixed before that choice, both branches inherit the AVX2 cap.

The cap is justified only for the row sums. The machine has a single 512-bit multiply-add port, so it gets no more products per cycle than it does from two 256-bit ones. The column path is different. Each step advances many rows' running sums at once, so wider vectors simply do more independent work per instruction, and there is no reason to hold it at AVX2.

I could add a tier parameter inside matvec, or specialise Matvec per layout. But a struct's top is a single constant, and the template runs only after the tier is picked. The simplest honest fix is to decide the layout before dispatch. I'll pull the lanes test into a small function, sums_in_lanes, and keep the comment about flags versus strides next to it. korvel_matvec then allocates out, handles cols == 0, computes lanes, and dispatches one of two structs. MatvecColumns has top avx512 and calls sequential_columns<V>. MatvecRows keeps top avx2 and calls the row loop. The row loop becomes matvec_rows, which takes lanes and out instead of recomputing and returning. Its copying of strided vectors and rows stays as it is. Each struct carries a comment saying why its cap sits where it does.

At AVX-512, lanes_of<V> is 8, so N = 8 / L in lane_blocks drops to 1 and the row count R is what the unrolled loops iterate over. The R loops are currently marked unroll 4. If R reaches 8 there, partial unrolling risks the s[r][q] accumulators not staying in registers. I'll raise those three pragmas to 8 to match the q loops. I still need to check which callers use lane_blocks with which R, and whether the AVX-512 column path reaches it. Probably it does, through korvel_matvec_transposed or the column sums.

For edge cases, the cols == 0 early return must still happen before any dispatch, and it now lives in korvel_matvec. An empty row count yields an empty out as before. The choice between lanes and sequential order must not depend on the tier. Because sums_in_lanes is computed once outside dispatch, that holds. Column-wise running sums add each row's terms in index order, elementwise per lane, so widening the vector should leave results bit-identical.

Elsewhere, the korvel_matvec_transposed benchmark registration should list dd::CpuTier::avx512 so the wider tier gets measured. Other callers of Matvec, if any exist, need a look. Tests should pin down that, for a matrix whose view has col_stride not equal to 1 and does not ask for lanes, results are bitwise equal across every available tier including AVX-512. The row layouts should still match their previous results, with and without lanes, at sizes just under and at 8 columns. Zero columns should still return all zeros.